The XML reader accepts names that break namespace rules. An attribute name with two colons, such as a:b:c, or an element name ending in a colon, such as r:, gets through. Such input should be reported as not well-formed so that it is not handed on as valid data.

The data-driven test table pairs each input with two booleans. Entries like "overlong UTF-8", "encoded surrogate" and "name with a sign" already carry false, true, and I read that as "the document must be rejected." The name checks probably test only that each character is allowed in a name. They don't check the shape of a qualified name, so a second colon or a trailing colon passes. I have to confirm where names are scanned and add a check there. A name should have at most one colon, with a non-empty part on each side. The same check has to cover element names and attribute names, so that both paths reject the bad forms.

I'm adding two rows with the same false, true expectation. "name with two colons" covers an attribute named a:b:c, and "name ending in a colon" covers the element r:. A leading colon is a related case. I should check whether the existing code already rejects it before I assume it does.